The sky track holds the observer's site fixed in the terrestrial intermediate frame for each whole window. The site is rotated out of the ITRS once at the window's start, so polar motion is frozen across the window. For long windows, the pole's drift shows up as error in the topocentric direction. The track also reruns the full site-of-date computation for every window, though the geodetic site itself never changes. Polar motion should be followed continuously within each window, the site should be computed once per track, and the per-window fitting should stay simple.

Today each Window carries its own Site, built by site_of_date from the engine and the observer at one UT1 instant. The comment on Site says it lives in the terrestrial intermediate frame with polar motion removed. That removal happens once per window, so at every other moment in the window the site is rotated with a stale pole. The window also mixes three node counts: PLACE_NODES for the apparent vector, SIDEREAL_NODES for GAST less ERA, and VELOCITY_NODES for the Earth's velocity used in the aberration scaling. earth_velocity_over_c produces per-node velocities from the sampled positions. fitted_place consumes them, and sidereal_offset fits the sidereal lane on its own grid.

The cause is that polar motion is treated as a per-window constant instead of a time series like the sidereal offset. My fix is to keep the site in the ITRS, where it depends only on the GeodeticObserver. A single site_ held by the SkyTrack then serves every window, built by a pure site_vectors with no engine and no failure path. The pole's two offsets become lanes POLE_X and POLE_Y beside X, Y, Z and SIDEREAL_OFFSET in the place array. At evaluation, at() reads them from the same Chebyshev series and applies the current pole to the ITRS site. One option would be to keep the per-window site and shorten the windows. That only shrinks the error and multiplies the site computations, so I prefer fitting the pole.

Once the pole and sidereal offset share the place array, separate node counts stop making sense. I collapse them into one NODES of 17 and fit the sidereal offset and both pole coordinates together with earth_orientation_series. It samples the engine on the same node instants the place uses and returns three coefficient sets. fitted_place no longer needs precomputed node velocities. It takes the fitted Sun series and a per-day factor and gets the aberration scaling from them, so earth_velocity_over_c and its error path go away. Node instants now need to be reproducible from the track alone. I store window_days_ in the constructor and add node_day, so the fitting and any checks agree on where nodes fall.

Edge cases: the pole offsets are tiny angles, so their lanes must be scaled so the fit does not lose them in rounding next to kilometre-sized lanes. The first and last windows need node_day to stay inside the span the engine covers. The factory that builds the track has to compute site_ up front and pass window_days into the new constructor. at() has to apply polar motion itself now, so the order of pole, sidereal and ERA rotations needs a careful look against the reference reduction. Callers that relied on the removed helpers probably need updating.

A test should compare at() against a direct reduction through the engine at instants spread across a long window, not just at its start. The test should pin the error to milliarcseconds where polar motion is significant. A second check should confirm that the result at a window's start is unchanged from the old track, within tolerance.